A batch's trace file (the one named by NIMBO_BATCH_TRACE) records only zone texts, checks and failures. It does not record how the batch moves through its states, or which thread runs each step of a file. So a change that reorders the state machine, or moves a step onto the wrong thread, goes unnoticed by the end-to-end batch tests. We want the trace to carry these state changes and steps, and the tests to read them. A download should then pin its exact state sequence, and a download, an upload and a refused login should each pin which thread takes every step.

The test's `readTrace` splits each trace line at its first tab. It files "!" lines as failures and "?" lines as checks, turning the tabs in a check into spaces. Everything else goes to the zone branch. `Trace` holds only `zones`, `checks` and `failures`. The trace format is now growing two kinds of line: "=" followed by a state change such as "batch state Get in flight -> Connecting for Get", and "@" followed by a step, a tab and the kind of thread. If the reader is left as it is, those lines fall through to the zone branch, which expects a zone number as the tag. So the reader has to recognise both tags before that fallback.

I'm adding `states` and `steps` to `Trace`. Steps get the same tab-to-space treatment as checks, so a line reads "transfer delivery" and compares cleanly against a plain list of strings. State lines already contain no tab after the tag, so they are stored verbatim. The expected state texts would all repeat "batch state ". A small `prefixed` helper keeps the expectation readable by listing only the "<from> -> <to>" parts.

For the default-list download I can pin the whole sequence after the first entry. First connect goes to Finished, then Finished goes to Connecting for Get. After that each of the four files goes Connecting for Get to Get in flight, and Get in flight back to Connecting for Get, except the last, which ends in Finished. The very first change is different. Its "from" is whatever BatchState held before the batch began, and I would rather not tie the test to that initial value. So I only require that the first entry ends in "-> First connect", and I compare the rest exactly. An `ASSERT_FALSE` on emptiness has to come first, so indexing `states[0]` cannot run off an empty vector when tracing is broken.

The thread test is new and small. It uses one file, "a.txt", against pyftpdlib and checks three runs. The download should read start window, connect window, check delivery, connect delivery, transfer delivery, finish delivery, end window. The upload checks locally, so it should read start window, check window, connect window, transfer delivery, finish delivery, end window. I record the kind of thread rather than a thread id, because ids differ per run and the question is only which thread family a step lands on. The build itself stops a step taken on the wrong thread. This test catches a step that moves to a different family the build would still accept, and it documents the intended split.

A refused login is the awkward case, because it retries with growing pauses until the batch ends. It never finishes on its own, so I close it once two failures have been seen, using `closeWhen`. After that, how many further steps get traced depends on timing. I assert at least five steps and compare only the first five: start window, connect window, retry delivery, connect retry, retry delivery. That shows the retry is decided on the delivery thread and the next connect runs on the retry thread after its pause.

Elsewhere, BatchState's writers have to go through a single setter that traces every change. The steps need their trace calls on each thread, and `stateName` must give the readable names the expectations use. Those live outside this test. What this test should pin is the exact state order for a multi-file download and the thread of every step for download, upload and a failed connect. It should stay tolerant only where timing or prior state makes exactness meaningless.